Every benchmark that runs on the large data set repeats the same main body: initialise Google Benchmark, reject unknown arguments, prepare the large data, run, shut down. Each copy can drift from the others. The large-set benchmarks should share one entry point. Each benchmark's own setup, such as its application object or extra data tweaks, should stay where it is.

Right now each large-set benchmark's main creates its Qt application object and then does the same things. It calls benchmark::Initialize and ReportUnrecognizedArguments. It calls bench::przygotujDaneDuze with the catalogue and, in one case, a customising callback like powiekszGrupe. Then it runs RunSpecifiedBenchmarks and Shutdown. On failure it returns 1, otherwise 0. I want that sequence in one helper next to przygotujDaneDuze, taking argc, argv, the catalogue and an optional dostosuj callback that defaults to empty, like the existing function.

The application object stays with the caller. One benchmark needs a QApplication and sets XDG variables first, and another needs only QCoreApplication. So the helper starts just after that point, which the header comment should say. argc is taken by value and its address goes to Initialize, which matches how the mains used it before. The order of the checks stays the same: an unrecognised argument makes the helper return 1 before any data is prepared. Both existing mains become a single return call. A check should confirm that a stray argument and a data preparation failure both still give exit code 1.